The cache of folder names can miss a file another program just made. Stamps of whole seconds hide a second change, and programs this process starts write without telling it. Lookups should find those names, not report them missing.

Today the cache trusts a folder's modification time. When `FolderChange::Made` records one of our own changes, it always marks the folder settled. On a file system that stamps whole seconds (`tv_nsec` is 0), a later change within that second leaves the time unchanged, so a stale list is served. Programs we start through `StartProcess` can change any folder while they run, and nothing tells the cache. `CopyLink` and `OpenLogFileForAppending` also create names outside any `FolderChange`. Keeping mtimes alone cannot fix this, because the stamp itself is what fails.

I plan three changes. A folder stays settled after our own change only when the stamp has a nonzero fraction. While any started program is unreaped, nothing is kept and `inStep_` stays false. Start and end both clear the map, because a child's last write may land within a tick of its exit. I will add `ProgramStarted` and `ProgramEnded` here and call `ProgramEnded` on every reap path: `TryReap`, including its not-our-child branch, the detached waiter and `TerminateProcess`. `ProgramEnded` should clear the map only for a pid it knew. Tests should pin down that a name a child creates is found, and that a folder stamped in whole seconds is read again.